When the device confirms a value subscription only after the client has given up waiting and marked it for a retry, nothing checks what happens next. The device holds the subscription after all, so the control should take its pushed reports and the parameter should stop being polled. Today this case has no test, and a client that kept polling or stayed in its retry state would go unnoticed. The late-refusal case is also only loosely checked. Both should be pinned down so that a fault here shows up in testing.

The value-subscription tests cover three paths today. A parameter is read whatever answer its subscription gets, including a refusal that arrives late. An unanswered subscription is asked again in time. A held subscription stops the polls. What is missing is the mixed case: the confirmation arrives, but only after the subscription manager has already treated it as unanswered and set it to await a retry. If the late confirmation is dropped, the client would probably keep polling a key the device already reports, or ask it again without end.

I want a new test, lateConfirmationEndsThePolls, built like unansweredSubscriptionIsAskedAgainInTime. The simulated device stores values and answers the SUB command for the program key with ",yes" after 1500 ms, using Response::answerLate. A QTimer calls requestValue every PollMs and counts the polls. The test then checks these steps in order: the manager first reports isAwaitingRetry for the key; polling still reads -20.0 in the meantime; once the late yes arrives, isAwaitingRetry turns false; a pushed -30.0 reaches the control. Last, the test waits for at least six more poll ticks and checks that the key's get count has grown by at most one. That slack allows for a single get already in flight when the hold took effect. Counting gets is better than checking a polling flag, because the number of gets is what the device actually sees.

That same closing check belongs in unansweredSubscriptionIsAskedAgainInTime. Its comment says a held subscription is polled no more, and the test already measures it. The new test ends with the same lines, so the two stay parallel.

For the RefusedLate row of parameterIsReadWhateverTheSubscriptionGets, the existing checks can pass before the late refusal has even been written. The next part of the test, a pushed change to the music key, could then be paired with the wrong reply. So for that row I wait until the device's answersWritten contains the refusal byte. Then I spy on replyValueReady and wait for one more reply, which must pair with a request made after the refusal. Only then does the test go on to the held-change part. This matters more now because refusals carry a tag and also feed the value holds, so the order of arrival is worth making explicit.

Edge cases are mostly about timing. The late delay has to be longer than the manager's retry window, or the test only repeats the plain confirmed case. The first isAwaitingRetry check is there to prove the window was really crossed. I wait with QTRY and Patience rather than fixed sleeps, and the poll timer is stopped and the client closed at the end so that nothing keeps running into the next test.